Several test suites each carry their own private helper for making a throwaway root or folder, and the copies have drifted apart. They differ in how they name the call that gives the full path of a file inside the folder, in how they clean up, and in which suites they serve. Anyone writing a new test has to remember which spelling each suite uses. I want all suites to share one helper with one consistent way of naming a file inside a temporary folder. The tests themselves should behave exactly as they do now.

In this test, the damaged-file cases build each file's location with `folder.file("huge.lng")`, `folder.file("big.lng")` and so on, then convert it with `os::from_utf8` before calling `lang::read_key_value_file`. The assertions check what each read produces: two entries with `After` equal to "2" for the megabyte line, refusal for the file one byte past `kMaxKeyValueFileBytes`, refusal for the FE FF byte-order file, no log line for a missing file or a good one, and the running `log_lines()` count of 1, 2, 3, 3. None of that is in question. The only problem is the name of the folder accessor.

The temporary-folder and temporary-root helpers are moving into one shared support header. The format tests' old `TempRoot` already used `path(name)` to join a name onto its folder, and the os tests' `TempRoot` used `path()` for the folder itself. A single overloaded `path` fits both uses, so `TempFolder::file(name)` becomes `path(name)`. The other options were to keep `file` as an alias or to rename every `path(name)` caller to `file`. An alias leaves two spellings behind. Renaming the other way touches more suites and breaks the existing `path()` reading. So I rename the call sites here.

I need to watch where both forms live side by side. The language tests still call `other.path()` with no argument to get the folder's own name for the `../` escape check. They also use `folder.text()` for the u16 folder string. Those must keep resolving to the no-argument overload and must not be confused with the joined-path form. The same rename has to reach the other language tests, including the `LanguageFolder` helper, and the `std::filesystem::remove` call on `english.lng`. The format and os test headers drop their private `TempRoot` classes in favour of `using` declarations. The readers fixture's hand-rolled `mkdtemp` scratch folder probably becomes a static shared root built from a prefix. Its WAV writer also moves to a shared builder, which is worth a look so the header bytes stay identical.

No new assertions are needed. The existing expectations, such as the entry count, the log-line count after each step, and the `opened` flags, should pass unchanged. That shows the rename moved no file and changed no behaviour.